When the window is minimised to the tray during a download, the tray icon looks the same as when nothing is happening. A user who has hidden the window cannot tell a download is running. The tray icon should animate while a download runs and should go back to the normal application icon once the download is stopped.

Today the tray shows download state only in its tooltip and menu. The existing test covers the "&Stop Download" command, which is enabled while a run is active and disabled afterwards, and it checks that the tip follows the window title. The icon itself probably stays fixed on the application icon for the whole run. So the tray icon needs to become an animation while a download runs and go back to the app icon when the run ends. The Stop Download action from the tray is one way a run can end. The start and stop hooks that already drive the tip and the command state are the natural place to start and stop the animation. Going by the new include, that should rely on the app icon from ui/Icons.h. The exact wiring inside the tray class still needs a look.

For the test, I compare rendered pixmaps at size 16 against AppIcon(), because the QIcon objects themselves probably will not compare equal. The animation may not change the first frame straight away, so after hiding in the tray the test waits, with kWaitMs, until the icon differs from the app icon. After triggering Stop Download it expects the app icon right away, with no wait. That pins down that stopping restores the icon immediately rather than leaving a stale frame behind. The rest of the test stays as it is: DownloadRunning is 0, the command is disabled, the tip and title are correct, and the window stays hidden.